The date picker dialog still carries the inherited names TBrDateForm and brdateform.h, with methods like GetDate, prioryearClick, nextyearClick, PrevMonthBtnClick, NextMonthBtnClick and CalendarChange. These names say nothing about what the class does, and their casing is inconsistent with the rest of the Qt code. The class and its header should get names that say plainly that this is a date picker dialog, and its methods should be named for what they do. Behaviour, object names, labels and the pickInto calling pattern must stay exactly as they are. Callers and tests that use the picker should follow the new names.

Today the picker is a QDialog subclass called TBrDateForm, declared in brdateform.h. It builds a QCalendarWidget named "Calendar", year/month/day labels (among them "yf" and "rq"), four step buttons, OK and "关闭". Its title is "选择日期". GetDate returns the calendar's selected date. setDate selects a date and then calls CalendarChange, which refreshes the labels and turns the calendar page. The step handlers prioryearClick, nextyearClick, PrevMonthBtnClick and NextMonthBtnClick each call setDate with a shifted date. Nothing is broken. The problem is only the names: they are opaque, the casing is mixed, and they describe button events instead of what the code does.

I'm renaming the class to DatePickerDialog and moving it to datepickerdialog.h/.cpp. The getter becomes pickedDate, because it returns the calendar's selection rather than some stored value. The four step methods become showPreviousYear, showNextYear, showPreviousMonth and showNextMonth. The private refresher becomes showPickedDate. Those are public methods, so naming them for their effect suits code that calls them directly, not just the button wiring. setDate already reads well, so it stays, and so does the static pickInto, which every date box uses.

I could also rename the Qt object names, such as the dialog's "BrDateForm", "NextMonthBtn", "yf" and "rq". I'm deliberately leaving them alone. Tests and possibly other code look these up through findChild, and qobject_cast lookups of the active modal widget depend on the class, not on object names. Changing the strings would widen a pure rename into something that could quietly break lookups, so setObjectName(QStringLiteral("BrDateForm")) stays as it is.

The rename has to be carried through everywhere the class appears. That includes the .cpp, with its constructor and its connect lambdas that now call the new names. It includes the date-picker test: its whenShown helper's std::function signature, the qobject_cast, the stack instances, the GetDate comparisons, and the static DatePickerDialog::pickInto call. The query-window test has a qobject_cast in dateBoxPickerButton and an include to update as well. The build file probably lists brdateform.cpp and needs a look, and so does any other date box that includes the old header. The Tdbhouse-to-OrderDataModule rename touches the same test file, but it is a separate change.

On edge cases, no behaviour changes. The month and year steps still use QDate::addMonths and addYears, so 31 May plus one month still lands on 30 June, as the header comment states. The constructor and showEvent still run the label refresh. Enter or a double click on the calendar still clicks OK through the activated signal.

The existing tests are what pin down this change, and they should pass with only the names swapped. Specifically: the dialog opens on today's date (2011-05-28 under the fixture clock) with the Chinese title and Sunday as the first day of the week. Selecting a day on the calendar updates the "yf" label and pickedDate. The calendar speaks Chinese whatever the default locale. The data-driven steps land on the expected date with "rq" matching. pickInto writes the box on OK and moves focus on, but leaves the box alone on Escape. Because every assertion is unchanged apart from the identifiers, a passing run shows the rename kept behaviour intact.